The Gaia DR2 source import dialog is awkward to use. Choosing a CSV file with a long path stretches the whole dialog to fit the path. The two number fields, maximum ID matching distance and parallax offset, are fiddly to type into, and the offset field does not clearly limit the sign to its first place. Please keep the dialog a sensible width, show long paths shortened while keeping the full path, and make both fields accept only the intended digit and sign layout. The import's progress and end-of-run reporting must stay correct when the dialog is closed mid-run.

Right now this dialog carries its own nested Sink that implements zb::DR2JobSink. Each callback posts a lambda to the dialog through PostToDialog, and the lambda runs only if the form's generation_ still equals the value the sink was built with. Alongside it, the form keeps a running_ bool. EndRun clears running_, bumps generation_ and calls jobs_.EndJob() every time. The load/store form, the picker and the add form each have an almost identical Sink with the same Post helper. I want one relay template for all of them, with the running flag and the tag held together in a small run_ object. The picker and add form will subclass the relay and use a PostOwned helper for their unique_ptr payloads. This dialog needs only the plain job callbacks, so it can build a DR2Relay<TGaiaDR2LSourceForm> directly, passing this, run_ and run_.NextTag().

Sharing the relay changes one signature here. The old Sink dropped the total before calling Progress(count). The generic relay will probably forward both values, so Progress has to take (count, total), with the total unnamed because this form only shows the count. Started, OpenFailed, Finished and Failed keep their current shapes, but I still need to check that the relay calls them the way this form declares them.

EndRun is the edge case I care about most. closeEvent and the destructor both stop the job and call EndRun when a run is active, and the finish and failure paths probably end the run as well. With one state object, I want run_.End() to report whether a run was actually active, so jobs_.EndJob() is called only once per run. Ending the run also has to invalidate the current tag, so anything still queued for the dialog is dropped instead of reaching the form. The destructor and closeEvent switch from running_ to run_.IsRunning(), and StartImportBtnClick calls run_.SetRunning() once the job starts, at the point where running_ was set before.

On the widgets, FilepathLabel is a plain QLabel that gets the whole path, so a deep path sets the dialog's minimum width. I'll use an eliding label that keeps the full text through SetFullText and shortens only what it draws. The edits currently use Qt input masks "9.99" and "#9.999". The masked-field helper the other dialogs are moving to gives the same layouts as "0.00" and "#0.000". For the offset field, a key rule will allow only "+-" at position 0. DigitsEdit sizes the two edits for 4 and 6 characters, so they stay narrow.

With narrow edits, the unit labels "arcsec" and "mas" in column 2 would drift away unless that column takes the spare width, so I'll give it stretch 1. That column also holds the right part of the spanned path label and the status label. I'll raise the initial size from 520×220 to 640×230. The initial texts "0.50" and "+0.029" must still fit their masks. I also need to check that the parsing in StartImportBtnClick still reads them into params_.maxIDDistance and params_.parallaxOffset as it does now.

Tests should check several things. Only sign characters are accepted at the first place of the offset field, and signs are refused elsewhere. A long path leaves the dialog width alone while the full path is still stored. A report queued after closing mid-run never reaches the form. Closing and then destroying the dialog calls EndJob exactly once. Progress updates the loaded count and the label with the count alone.